When deleting a recording fails, the notice the user gets says only that deletion failed, followed by the OS error text. It does not say which file is affected. The message should name the recording's path so the user can find the file and remove it by hand.

Today `RecordingFiles::delete_session` builds "删除录像失败：" followed by `platform::file_error_text(ec)`. It passes that text to `log_and_notify` and also returns it as the error. The log line already names the session folder, but the user never sees it. The save-failure path already tells the user "原始文件在 …" with the rec.mp4 path, so I'll use the same wording here: "删除录像失败，原始文件在 {session_dir/rec.mp4}：{error}". I'll name the file, not the folder, to keep both messages consistent. The separate log_error line stays as it is.

The test `FailedDeletionIsReported` creates a plain file and asks to delete a session beneath it. It must now expect the full path text, built with `common::path_to_utf8(root / "plain" / "1735823045" / "rec.mp4")`, even though that path cannot exist there. Both the returned error and the notification need checking. The tray-skip failure test currently matches on the bare prefix "删除录像失败：". It needs to match the prefix that includes its file's path instead.